Fitting the trend line for a burst's display slope spends time building a time for every sample, even though burst samples are evenly spaced by the measurement delay. The fit should take a start time, a spacing and the values, and give the same count and slope as adding each point one by one. Values that are not numbers must still be left out, and a spacing of zero must still give no slope. This matters because the slope is recomputed over long windows, and the cost of materialising and reading the times is wasted.

Today `DisplaySlope` fills a `times` array of length `kRun` with `burst.TimeAt(first + i)` for each run and hands it to `LineFit::AddRange`. `AddRange` works in cache-sized blocks of `kBlock` (1024, a local constant there). For each block it makes one branch-free pass for the means and a second for the co-moments about them, corrects with the sums of the deviations, and merges each block by Chan's update. Every block reads both x and y twice, yet for evenly spaced x that reading is pure overhead. The mean of x is `first + centre * step` with `centre = (n - 1) / 2`. Sxx has the closed form step² · n(n² − 1)/12. Sxy is `step` times the sum of (k − centre)·dy, and because the index deviations sum to zero it needs no correction term.

So I want an evenly spaced entry point that makes two passes over y alone. The catch is values that must be left out: `AddRange` drops non-finite points, and I do not want a per-point branch in the fast path. I sum y first, branch-free. If that total is not finite, or if the block's first or last x is not finite, I fall back. The fallback fills a stack array with the block's x and calls `AddRange` on that block alone. A non-finite total can also come from finite values near the largest double, but that only costs the slow path, not correctness. Because of the fallback, `kBlock` has to move to namespace scope so the buffer can be sized by it.

Edge cases: a step of zero gives sxx of zero, so `Slope()` should report nothing. An infinite x0 makes `first` non-finite and sends every block to the fallback, where `AddRange` leaves out every point, so the count stays zero. The last block may be short, which `size` handles. x is built as `first + k * step` rather than x0 + k·step, so rounding can differ slightly from point-by-point x.

In `DisplaySlope` the call becomes the start time `burst.TimeAt(first)` with spacing `burst.measDelay`. I still need to check that `TimeAt` really is linear in the index with that spacing, and whether `kRun` stays in use there. The test should compare against point-by-point `Add` over 3500 points, spanning several blocks and a short last block. It should cover a clean series and one with NaNs at the start, the middle and the end, checking count and slope within a tight tolerance. It should also pin down an infinite x0 giving a count of zero and a zero step giving no slope.